The rendered-page geometry tests miss two sheet shapes that print in practice. One is a second page of three blocks whose anchors sit level with the middle block's middle, slipped a little along the feed. The other is a first page whose stacked questions are only 0.12 inch apart, printed at 103–104%. Both should be cut so that each image holds its whole block. The checks on untouched pages are also looser than needed, and one text-anchor case is excused as a known limit. Tighten them so that regressions in origin placement show up.

Today each `Layout` in `tableLayouts()` turns a standard sheet into a variant through flags such as `blocksOnly`, `closeBlocks` and `cluster`. `testRenderedPages_data` then picks a scale grid by `framedScales`, `cluster` or dpi. In `testRenderedPages` a cut must match the block's size exactly only when the page is unscaled, neither axis was estimated and both doubts are zero. Otherwise an outward edge may exceed the block by up to `2 * ceil(doubt * reach + originDoubt) + tolerance + 1`. That allowance is generous, and on an untouched page it can hide an origin that is a few pixels off. The `knownLimits` map also excuses the untouched text page 2 with blocks 20 px inside frames as "two pixels off", so that case proves nothing.

I want two new layouts. `anchorsMidBlock` builds page 2 from three blocks beside the anchors through the spec's `threeBlocksBesideAnchors(2)`, which the scaled-sheets pipeline test also uses. It runs at 300 dpi with `blocksOnly` and a frame outset of 0, 20 or -1 (no frames). With the anchors level with the middle block, there is probably little reach along the feed to measure the y scale from, so a slip there is the interesting case. `closeRows` rebuilds each page-1 block with `direction == 0` through `ObjectBlock::regular`. The bubble keeps its width but is 0.09 inch tall, with a 0.3 inch step one way and 0.12 inch the other, which is 36 px at 300 dpi. At 103–104% a row could plausibly be taken for its neighbour. I cover both rectangle and printed-text anchors.

Rather than stretching the shared `scales300` grid, I give each layout its own grid. For the mid-block page that is y alone at 1.02 four times, then 1.01 and 0.98. For close rows it is uniform 1.03, 1.035 and 1.04, twice each. The repeats stand for separate sheets, so I add ", sheet N" to those row names, as the framed and cluster grids already do. Without it the row names collide. I insert the new layouts before the group that the comment marks as last. Appending them after it would break that ordering, so I still need to check what the insertion does to the noise and moves of the rows around it.

For the checks, I extend the exact-size assertion to any untouched first page whose round bubbles (Oval, Circle or LetteredCircle) place the origin. Such a page should be cut at its blocks' own size even when some doubt remains. For untouched pages I bound an outward edge by `held + ceil(originDoubt)`. Scaled pages keep `2 * held + 1`, as before, where `held` is `ceil(doubt * reach + originDoubt)`. This keeps the loose allowance where it is justified, on a scaled page at the far end, and drops it where nothing moved.

I drop the 20 px text page-2 known limit, because that case should now hold within tolerance. The other two text limits stay as they are.

The tests should pin down several things. Every block on the mid-block page must be held whole at each outset and slip, including the frameless one. Close rows must lose no row at 103–104%. An untouched round-bubble first page must cut at the exact size. On untouched pages, no edge may grow beyond the tighter bound. The pipeline tests in other files change along the same lines, checking cut edges against the doubt rather than only the cut's size.